Saving a large file atomically currently means building all of its bytes as one string first, so a long list is held in memory whole a second time while it is saved. Callers need a way to save such a file atomically while writing it out piece by piece as it is produced, keeping the same guarantee that the old or the new file survives whole.

Right now WriteFileAtomically only accepts a finished std::string. TStringList::SaveToFile therefore calls GetText(), which joins every line into a single buffer before anything is written. For a long list that doubles peak memory. Internally the bytes go straight to WriteAll inside FinishTemporary, so I can replace the string with a function that writes to the descriptor. I'll add an overload taking std::function<bool(int)>, route the string overload through it, and expose WriteAll, now taking string_view, so writers can reuse it. CreateFileAtomically can wrap its text the same way.

There is one catch. NameTemporary rewrites the bytes under a name when an unnamed file cannot be linked in, so the writer may run twice. The header must say the writer has to produce the same bytes again on a second call. A test should force the named-only path and confirm the file content is complete and correct after that second write. It should also check that a write failing partway raises EFCreateError and leaves the old file untouched.